The command line's board snapshot reads its registers one library call at a time. On a slow link this is slow, and the library can now take whole batches of calls. The snapshot should use batches where the library supports them and keep the one-read-per-register path where it does not. Every failed read must still be reported under its own register and left out of the snapshot as before. Register setting files also run their writes in batches now, so a failed write must be reported at the file line it came from, not at a later line the runner has already reached.

Today readSnapshotRegisters loops over the snapshot range and calls Board::read for each address. Each call is its own watched read, with its own begin/end and its own library call. A missing value goes onto the unread list. The session now offers readRegisters with a `taking` hook, which sends the reads as batches and carries on past a failure when takesBatches() is true. The cost is that one begin/end covers many registers, so I have to keep each failure labelled with its register.

I'll give Board a readRange(first, last) that returns a map from address to optional byte. If the session takes no batches, it just calls read for each address, so the old behaviour stays exact. That includes the case with no board open, because takesBatches needs a handle. Otherwise it opens one begin labelled "reads of first..last", passes a `taking` lambda that sets events.call to "read of XX" before each result is taken in, then calls end(). It fills the map from reads.has and reads.values. So a failure report should still say which register failed, and readSnapshotRegisters only changes where it gets each value. The unread handling stays the same. I'd rather wrap the session's batching in Board than build batches here, because the session already deals with the library's stop-at-first-failure and resumes after the failed call.

For scripts, writes are collected before they go out, so the place set for the current line is probably already ahead of the call that fails. I'll hook callbacks.reporting to set the place to "file:index+1: " just before a result is reported, since the index is zero-based. Tests should use a library with batch support and one failing register in the middle. They should check that only that address lands in unread, that the report names it, and that the values either side are kept. They should also run a script whose third write fails and check that the error is placed at line 3.